The shortcut that skips the font lookup when the named face belongs to the setup script and already covers every character exists only at one call site in Shape. Printing does not apply it itself: it builds and searches its cache key first, then re-derives the same answer later. Any caller of Printing should get this common-case fast path, and its logic should live in one place.

Right now Shape checks whether named->setup is set and named->HasAll(needed) holds. If so, it builds Printers{named, named} directly. Otherwise it calls system.Printing. Inside Printing, the first step is to build a tuple key that copies the language and the characters into strings, and to look it up in m_printers. Only on a cache miss does it set printers.here to named when named->HasAll(chars) holds, and then set printers.setup to named when named->setup is set and here is named. So the same rule is written twice. Any path that calls Printing without the Shape guard pays for the key allocation in the most common case. I'll move the guard to the top of Printing, before the key is built, and have Shape call Printing plainly.

Once the early return is in place, the later assignment of setup to named can never fire. It needs named->setup and here equal to named, and here is only named when HasAll is true, which is exactly the early-return case. So I drop it. Results for every input stay the same. When named is a setup face but lacks some characters, the code still goes through the cache and the fontconfig search as before. One side effect is that the fast path never writes to m_printers. A test should check that a setup face covering all characters yields {named, named}. It should also check that a setup face missing a character, and a non-setup face, still get the fallback results they got before.